The netlink 1-Wire backend's tests that lose a reply have to wait out the real exchange timeout. They also judge "answered at once" against wall-clock bounds, which is slow and flaky on a loaded CI machine. I want these tests to run on a clock the test controls, so a lost reply costs no real time and "prompt" can be checked exactly. The program and the benchmark should keep real waits by default.

Today the Channel takes its deadline from Clock::now() in Exchange. WaitFor calls ::poll with MillisecondsLeft(deadline), so every timeout is spent in real time on the steady clock. The tests then bracket elapsed time with generous margins, such as kTimeout minus 5 ms and plus 700 ms, and kPrompt at 150 ms. I want the Channel to take both the current time and the wait on the socket from an injectable WaitClock. The new clock field in W1NetlinkOptions selects it. When that field is null, the Channel falls back to a RealWaitClock member that it owns, so production keeps the steady clock and poll(2). Putting one abstraction around both "now" and "poll" matters, because a fake clock that only reported the time would still block in poll. The fake kernel's clock can advance only while it has nothing more to send.

One edge case is member order. realClock_ has to be declared before clock_, so it is constructed before clock_ binds to it. The options struct is held by reference, so the caller's clock must outlive the backend, and the header comment says so. The benchmark sets clock to null explicitly to get real waits. The tests should pin that a lost reply advances the fake clock by exactly the exchange timeout, and that the failed session and error statuses leave the clock unmoved. One test on the real clock should check that the wait lasts at least the timeout.